The stages table (estagios) has long column titles, "Razão de perda (0–1)" and "Fração do EI30 (%)". Because those columns size to their contents, the titles make the table too wide for the panel. The titles should be short enough to keep the table compact while still telling the user what each column holds.

In PainelEstagios the header labels are set in the constructor. Every column except ColunaNome resizes to its contents, and ColunaNome stretches. In the two numeric columns the cells hold short numbers, so the header text decides the width. "Razão de perda (0–1)" and "Fração do EI30 (%)" therefore make those columns wider than their data needs and squeeze the stretched name column. I could switch those columns to a fixed width or interactive resizing, or wrap the header text. That would mean the titles get clipped or the header row gets taller. Shortening the labels to "Razão (0–1)" and "EI30 (%)" keeps ResizeToContents, and the range and unit hints stay in the labels.

The "Estágio" and "Início (DD/MM)" titles stay as they are. Any test or lookup that matches header text probably needs checking for the old strings. A test could assert the four horizontal header labels exactly. The report is also changing: its year share moves onto its own indented line, so the report-layout test expectations change too.